Each of our benchmark programs carries its own copy of the same setup plumbing: laying the folder tree on the scratch drive, making file names that match a junk pattern, writing small files and shortcuts, finding the program's own folder, creating nested folders, and timing. The copies have already drifted apart in small ways, so fixing or tuning one benchmark's setup silently leaves the others behind. The benchmarks should share one set of helpers. For this end-to-end benchmark, the tree it lays, the junk count it reports and the timings it prints must not change.

This benchmark lays a tree under d:\autobench, copies JunkSweep and its files from the folder the benchmark runs from into e:\AutoBench, times a bare recursive walk, then runs the program and times it. LayTree nests loops of 20 top folders, 10 middle and 10 leaf, each leaf getting 50 files. About one in five files gets a name that matches a random junk pattern, and the rest get a plain extension. A local NameFor, WriteSmallFile, ProgramFolder, Clock and SecondsSince support it. The scan benchmark has its own versions of the same tree constants and of NameFor, WriteSmallFile, WriteShortcut and ProgramFolder. The list view benchmark has WriteSmallFile, WriteShortcut, a QueryPerformanceCounter clock and Median. The restore benchmark has MakeFolders and a raw-handle file writer.

The copies are near-identical but not quite. Here NameFor takes an int and builds the stem "f<unique>_<random>". The scan version builds "f<random>" with no index. WriteSmallFile writes 100 'b' bytes here, up to 512 bytes capped by a size in the scan benchmark, and "junk" in the list view one. That drift is why I want one shared support header. The variable parts become parameters. The tree walker calls back once per leaf path. NameFor takes a caller-chosen stem string. WriteSmallFile takes the content to write instead of inventing it.

I pass the content rather than a size because that is the one form that covers every caller. This file wants 100 bytes of 'b', the list view wants "junk", and the restore benchmark wants a formatted line. For the stem, this file builds "f" + i + "_" so that star names stay unique within a folder, as the old int argument did. The scan benchmark can pass its own plain "f" stem. The tree shape lives in the shared code as kFilesPerLeaf and friends, since both tree-laying benchmarks used the same 20/10/10/50 layout. The per-leaf callback keeps this file's junk logic local: the names set, the fallback to "*.tmp" when a starless pattern repeats, and the junk counter.

The main edge case is determinism. The generator is seeded with 20061207, and the reported junk count and the tree contents depend on the exact order of random() calls. The loop body must draw numbers in the same order as before. That means the pattern pick, then NameFor's draws, then the fallback, and for plain files the number and then the extension. The shared NameFor also has to consume one draw per star and one per question mark, as the old one did. The leaves must be visited in the same top/middle/leaf order, and I should confirm the shared walker does this. Folder names ("Project N", "moduleN", "Data_N") have to match too, or the program's run changes.

Elsewhere, the scan benchmark counts folders as it lays them, so it probably needs the walker or its own code to keep that count. Its JS_BENCH_CPU mode measures thread processor time, and the shared timing must not override that; it still needs a look. The list view benchmark switches to the shared Median and clock, and the restore benchmark switches to the shared MakeFolders and file writer. In this file, the best-of-three walk collapses into a loop over a Time helper that returns elapsed seconds for a callable. The assignment to files inside the lambda keeps the printed count.

To check it, I lay the tree before and after and compare. The junk count printed after "tree laid" must match the old value. The bare walk must still report 20·10·10·50 = 100000 files, and a listing of file names under d:\autobench should be identical. The program's run should exit and time as before. I should also confirm that the other benchmarks still build and report the same counts.